The emulator's window always shows the whole emulated screen at one scale, and there is no way to look closely at part of it. Small text and pixel art are hard to read, especially on a big monitor. I want a magnifier in the window. The mouse wheel and Ctrl with +, - or 0 (on the main keys or the keypad) should zoom in and out, with 0 going back to the whole screen. The middle button should move the view. The window title should show the zoom level. While zoomed, the program's pointer must still land on the screen pixel under the host's pointer. When the user holds a drawing tool at the edge of the view, the view should keep moving.

Today the window host turns SDL events into HostEvents: motion, buttons, keys, plus the special Fullscreen, Screenshot and CloseWindow requests. It passes each one to ApplyHostEvent together with a pointer mapper that is simply display.ToPointer. SDL_MOUSEWHEEL is not translated at all, so the wheel does nothing. Ctrl with plus or minus falls through to PressOf and goes to the program as an ordinary key. There is no state anywhere for a zoomed view, so the window can only show the full screen.

I plan to keep the magnifier's state and rules in a separate ViewInput, included from hosts/realtime/view_input.h, and keep only the SDL glue in this file. The host gets two new event types. Wheel carries a signed step count and the pointer position. ZoomKey carries 1, -1 or 0. The key check goes in a small ZoomKeySteps helper. It requires Ctrl, refuses Alt, and accepts SDLK_EQUALS along with SDLK_PLUS because on many layouts + is Shift with =. The keypad keys count too. I put this branch after the Ctrl+F5 screenshot check. A wheel event with y of zero, such as a horizontal scroll, is dropped. A flipped wheel direction is negated so that "up means more" holds everywhere.

In Pump, each event is first offered to view.Take with the raw display pointer. Only events the view does not take reach ApplyHostEvent. That lets the middle button drive panning without the program ever seeing it. I also change the pointer mapper in the handlers to view.ToScreen(display.ToPointer(...)). Every event that does reach the program then lands on the screen pixel under the host's pointer at the current zoom. ApplyHostEvent still needs cases for Wheel and ZoomKey so its switch covers every type. They do nothing there, since the view takes them first. Motion events also call display.NotePointer, so the display knows where the host's pointer is.

After each pump I call ShowView. It compares view.Changes() against a viewShown counter, so work is only done when something actually moved. That is cheaper and simpler than pushing a display update from every place that changes the view. On a change it calls display.SetView with the visible rectangle, the visible screen and a title built by ViewTitle from programName and the level. Window titles go through SetWindowTitle in the display code, which deals with the X11 locale problem. If the pointer position is known, ShowView queues a synthetic Motion from view.PointerX()/PointerY(). That way, when the view shifts under a still host pointer, the program's pointer follows the pixel that is now under it.

Edge following needs a clock even when no events arrive. Sync therefore calls view.Follow(now) before pumping and shows the view if that reports a change. The idle block in Pace must not start while view.Following() is true, or the view would freeze at the edge while a drag is held. The synthetic motion goes into the queue, and a queue that is not empty already forces a pump on the next Sync. Follow takes now, which probably makes the rate wall-clock based and not tied to frames.

Tests should pin down several things. Ctrl+= and Ctrl+keypad-plus both give 1, and Ctrl+Alt+= gives nothing. A flipped wheel reverses the sign. Wheel and ZoomKey never reach the program. While zoomed, a click maps through view.ToScreen to the right screen pixel. A view change with a known pointer queues exactly one Motion, and no Motion is queued when nothing changed. Pace does not block while following is active.